When a document is read in several ranges at once, the reader's progress reports come from every worker at the same moment. The "recognising page" messages jump back and forth between ranges, and for zip members they always report a count of zero. Progress should follow only the range whose pages are handed on next. For a zip, it should show a page count, just as a zip read whole does.

In startRange each range's ReaderWorker signals are forwarded to the job's receiver. pageStarted is already forwarded only when index equals m_frontRange, so it advances in order. pageRecognising is forwarded from every range, so recognising messages from later ranges interleave with the front one and progress jumps around. In the zip-member case (m_memberRanges), the pageCount the worker passes is dropped and 0 is emitted. So a zip split into member ranges never shows a total, while a zip read whole reports the count it has so far.

I keep the approach pageStarted already uses: capture index and emit only if it is still m_frontRange. I don't buffer or merge reports from ranges further ahead. Their recognising messages are simply not told, and that is acceptable because their pages are handed on later anyway. For members I pass the worker's pageCount through, since the front range counts its own pages much as a whole-zip read would. One edge case is that a later range's pages may be recognised before it becomes the front, so those pages are never reported as recognising at all. Whether m_frontRange advances correctly elsewhere still needs a look. A test should check that, with two ranges, recognising signals arrive only for the front range and stay in order, and that zip members report a nonzero count.